When a shortcut file is decoded, the relative path is reported next to the target whenever the target came from the link information or the item ID list. The writer, however, can only keep a separate relative path when the target is a drive path or a network share. Any other target is itself stored as the relative path. So a decoded shortcut can describe something that cannot be written back the same way, and a re-encode silently changes it. Decoding should report a relative path only where the writer could preserve it alongside the target, so decode and re-encode agree.

Today `Decode` picks the target in three branches. The link-info path wins unless it is an ANSI-only rendering of an exact ID-list path. The ID-list path comes next, and the relative path itself is the last resort. The first two branches each copy `relativePath` into `out.relativePath` unconditionally. The writer's side works differently. As I read its helpers, it keeps link information only for targets that `IsLocalPath` or `IsSharePath` accept. For anything else it stores the target as the relative path itself. A target from an ID list, such as a shell namespace path that is neither a drive path nor a `\\` share, therefore comes back with a relative path the writer has nowhere to put. Feeding that result back to the writer loses or alters data.

Rather than patch each branch, I want one rule after the branch: keep `relativePath` only when the target is a local or share path and differs from it. Duplicating the check into the two branches would repeat the same condition, and a later fourth branch could miss it. The predicates already exist further down the anonymous namespace, next to `LocalLinkInfo`. I move them above `Decode` so it can call them, and I note there that they describe what the writer keeps. This is cleaner than adding a forward declaration or copying them. The last-resort branch needs nothing extra, because there the target equals `relativePath` and the new condition is false.

Edge cases. When the target and relative path are the same string, the relative path is dropped as redundant. Forward-slash drive paths like `C:/x` still count as local, since `IsLocalPath` accepts either separator. Tests should pin down three things. A drive-path target keeps its distinct relative path. A non-drive, non-share ID-list target reports no relative path. A target equal to the relative path reports none. Ideally a decode-then-encode round trip should reproduce each case too.